Today the main window's theme controls sit in a fixed strip beside the preview inside one client widget. The other side panels work differently: the Problems panel has its own View menu item, and the Theme Colours panel is docked and toggled separately. The user cannot move or hide the theme controls, and the layout is not kept between runs. The wanted outcome is that every side panel behaves the same. Each one should be dockable, listed under one View > Panels submenu, and remembered between sessions. The preview should keep its familiar width on first start, and the whole window should fit the screen.

Right now the window builds a single client widget, `client_`. The controls are laid out at its left edge and the `PreviewPane` is fitted to the whole client area. That is why the viewport starts at an x offset and the central widget is one fixed size. The Problems panel and the Theme Colours dock each wire up their own visibility action. `RecolourCommands` calls `addDockWidget` itself and relabels the dock's `toggleViewAction` as "Theme &Colours". Nothing ties these panels together, and the theme controls cannot be docked at all.

I'll move the controls into a `QDockWidget` on the left, built in `set_up_theme_panel`. The preview then gets the central widget to itself as `preview_area_`, and the pane fits only that area. All panels will go through one entry point, `add_panel(panel, area, caption)`. It docks the panel, adds its action under a new Panels submenu, and records the action in `panel_actions_` keyed by the dock. That lets tests and other code find the item through `panel_action`. Keeping each module's own toggleViewAction wiring would have been simpler, but then the menu captions, the ordering, and saving the layout would each be handled three times. The state is kept with `saveState`, so every panel needs an object name. The comment will state that requirement, and `RecolourCommands` will switch to `add_panel`.

Because the layout is saved, the first run needs its own sizing rule. `fit_first_size` makes the window the theme panel's width plus the preview's usual 825-pixel width, clamped to the screen. After that, `restore_arrangement` brings back the saved layout when there is one. A panel that is hidden at startup, like Problems, must still show an unchecked item. Theme Colours is hidden before it is added, and its action has to reflect that.

While in here I'm also splitting recent-file handling into `forget_recent_file` and `save_recent_files`. The list will be written to working data right away, so a second editor started next sees it. `recent_file_command` will use that helper instead of forgetting and refreshing inline. The tests should pin down several things. The theme panel should be in the left dock area and should contain the add button. Theme should be checked and Problems unchecked. The window width should be the panel width plus 6 plus 825. The viewport should sit at the left edge of the preview area. The captions "&Panels", "&Theme", "&Problems" and "Theme &Colours" should appear in the menu.